The single-instance tests for different platforms each carry their own copy of the `Received` record and of the helper that builds a test app with the single-instance plugin and an in-memory backend. The copies are identical and could drift apart. One shared definition is wanted, so the platform tests build the app and record forwarded launches in exactly the same way.

Today this test file defines `Received`, which holds the forwarded args and cwd, and `build_app`. `build_app` sets the identifier on an `AppContext`, installs `make_single_instance_plugin` with a callback that appends to an optional `received` vector, and builds with a `MemoryBackend`. The Windows-flavoured test file, the one using wide strings and `DWORD`, has the same struct and the same function word for word. Only the child environment variable handling and the process spawning really differ between platforms.

I am moving both into a shared test header, `single_instance_test_app.h`, under a `single_instance_test` namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The helper keeps its null-pointer check on `received`, which matters because child processes call it without a sink. The helper is a function defined in a header, so it probably needs to be `inline` to avoid duplicate definitions if several files end up in one target. The test build setup should also be checked to confirm the header's directory is on the include path. No new test is needed: the existing single-instance tests on each platform exercise the shared helper.